The menu and popup command ids (addZone, about, exitApp, saveConfig, queryDevices, connectDevice, operateZone and the rest) are bare names that any file including the command id header can see. Several of them match names used elsewhere, such as the device manager's saveConfig, loadDevices and queryDevices calls. This makes code hard to read and likely to clash as the UI grows. Every use of a command id should say plainly that it is a command id. Menus, menu results and the existing tests must keep working with the same id values as before.

Today the menu table in this file pairs each menu with a bare command id and an optional label. MainComponent::perform switches on an int against the same bare names: addZone, clearAllMessages, queryDevices, checkForUpdates, clearRegistry, saveConfig, loadDevices, exitApp, audioNetwork and about. Inside that switch, case saveConfig sits directly above a call to deviceManager->saveConfig(). The same pairing holds for loadDevices and queryDevices. So the same word means a menu constant in one line and a manager method in the next. The compiler copes, because the member call is qualified. A reader has to stop and work out which one is meant, though, and a generic name like about or exitApp is probably close to clashing with a member or free function somewhere.

The cause is that the ids are unscoped enumerators at namespace level in the command id header. My fix is to put them under a CommandId scope, with the enum type reachable as CommandId::Id, and to spell every use as CommandId::name. I am deliberately not using an enum class. Everything that carries these ids is an int: perform takes int commandId, the menuItemSelected tests pass an int, and the PopupMenu addItem and showMenuAsync callback deal in ints. A scoped enum class would need a cast at each of those points. A plain enum nested in a named scope keeps its implicit conversion to int and still forces qualification. The MenuCommand struct changes its id field from the old unscoped type to CommandId::Id, so the table keeps its typing.

Nothing about the values should change. I only move the enumerators, without renumbering, so the ids the menu bar hands out and the results that come back stay the same. The switch cases still match. The entries with a nullptr label, clearRegistry, saveConfig and loadDevices, stay handled but hidden in the file menu, as the comment above the table says.

Other code uses these names too, and every use has to move in the same step, or it will stop compiling. The tree row's Connect popup uses connectDevice, both in addItem and in the result check inside the async lambda. The zone menu in the device tree item uses operateZone, deleteZone and storePreset, in zoneMenu and in performZoneCommand. The menu test calls menuItemSelected with clearRegistry. I still need to search the rest of the project for any other unqualified use of these names.

The existing menu test already pins down the behaviour I care about. Selecting CommandId::clearRegistry with menu index 1 leaves the two registered devices in place. Selecting it with index 0 clears them. It should pass unchanged apart from the qualification, which shows the ids and the file-menu-only routing survived the move.